The simulated FTDI driver records every call it sees, and the record only grows. A station that waits over many boards makes a great many calls, so its memory climbs board after board even though nobody ever looks at the record. I want a run to be able to keep only the latest calls, with a bounded record. Injected faults must still count calls from the start, per operation and overall, so that an "nth call" fault fires at the same call as before. Tests that inspect the full record should still see every call by default.

Today begin_call pushes each Call onto world().calls, and it computes the overall call number as the size of that vector plus one. Faults keyed on Op::Any match against that number, while per-operation faults use calls_per_op. If I trim the vector, the overall number would drift and a fault set for the 70th call would fire late or never. So I first need a separate counter, calls_made, that counts every call since the record began. I also need forget_calls to zero it along with the per-op counts.

For the bound, I'll add keep_recent_calls(count), with 0 meaning "keep everything" as the default, so existing tests are untouched. Dropping one entry per call from the front of a vector is quadratic. A deque would change the type that calls() returns. Instead, once the record reaches twice the count, I erase down to count−1 and then push the new call. That way the size stays between count and 2·count and erases happen seldom. The setting lives outside World so that reset leaves it as set. That means a test that turns it on must turn it back to 0.

The test should do the following. Keep 8 calls. Inject a GetQueueStatus fault at 50 and Any faults at 70 and 99. Make 100 calls with no device open, so every other call returns FT_INVALID_HANDLE. Check that exactly calls 50, 70 and 99 fail as injected, and that the record never exceeds 16 entries. Check that the last two entries are the invalid-handle result and the 99th call's IO error. Then switch the bound back to 0, reset, and confirm that 100 calls leave 100 entries.